Fetching a page has no bound on size or duration and cannot be interrupted. A server that sends an endless or huge body, or a compressed bomb, grows memory without limit. A server that keeps trickling bytes keeps the fetch alive forever. The GUI cannot cancel a fetch or show how far it has got.

Callers should be able to cap the decoded bytes kept and the total time. They should be able to stop a fetch from another thread, and to see progress while it runs. Each failure should be reported as a reason they can act on, together with the HTTP status. Right now they get only an English message.

Today fetchPage builds one easy handle and calls curl_easy_perform, which blocks until libcurl is done. onBody appends every chunk to result.body with no limit. The only bounds are the connect timeout and the stall rule in FetchOptions. Nothing stops a slow but steady sender, and nothing bounds memory. On failure the caller gets only errorText or curl_easy_strerror, so the command-line and GUI code have nothing stable to branch on. An std::bad_alloc thrown inside onBody would also unwind through libcurl, which must never happen.

For the size limit, I do the counting in onBody. I keep at most maxBytes minus the current body size, and return 0 once a chunk overflows. The kept prefix stays in the body, and I record TooLarge in a stoppedBy field on Transfer. Because the write callback sees decoded bytes, this bounds compression bombs too. I also control growth myself. The body doubles until it reaches half the cap, then jumps straight to the cap, so the old and new blocks never together exceed the cap in touched pages. bad_alloc is caught there and turned into OutOfMemory with a 0 return.

For the time limit and cancellation I move to the multi interface rather than relying on CURLOPT_TIMEOUT and a progress-callback abort. A std::stop_callback on options.stop calls curl_multi_wakeup, so a stop from any thread ends curl_multi_poll at once. The progress callback would only notice a stop on libcurl's own schedule. The loop polls for at most kLongestWait, 1000 ms, or until the deadline, then checks stop_requested and the deadline itself. maxSeconds of 0 means no deadline. After the loop I read CURLMSG_DONE for the real result code.

Progress goes through CURLOPT_XFERINFOFUNCTION. It reports received and announced bytes, with negatives clamped to 0. The user callback is documented not to throw, but I still catch anything rather than let it reach libcurl. bad_alloc becomes OutOfMemory; anything else becomes Broken with its own message.

Classification lives in a table mapping CURLcode to FetchProblem, such as resolve errors to HostNotFound and TLS errors to TlsFailed. CURLE_COULDNT_CONNECT is split on CURLINFO_OS_ERRNO: ECONNREFUSED gives Refused. A stop our own code decided takes precedence over curl's code, and its English text comes from ownReason unless a callback already set one. httpStatus is read only once a response began. Early exits set NotWebAddress or Broken. The header needs the new fields and the enum. The CLI gains --max-filesize and --max-time options, and the GUI gains a cancel button and a progress timer.

Tests should pin down these cases:
- A body just over maxBytes keeps exactly maxBytes and reports TooLarge, while one exactly at maxBytes completes.
- A trickling server with maxSeconds set ends with TimeLimit and keeps the partial body.
- Requesting a stop mid-transfer returns Cancelled promptly, not after the next poll timeout.
- A throwing progress callback yields Broken with its message.
- A refused port gives Refused and an unresolvable name gives HostNotFound.
- httpStatus is filled on partial results.